Several test files each carry their own private copy of the same small helpers: a substring check and a poll-until-true wait with a timeout. The copies have already drifted, for example in how often they poll. Tests should share one definition so they behave alike and stay easy to maintain.

This test file defines its own Contains, a plain find against npos, and its own WaitFor. WaitFor polls the condition every 20 ms until a steady_clock deadline and returns false when time runs out; it has no default timeout. Another test file has an identical-looking WaitFor, but it sleeps 2 ms and defaults to 10000 ms, and other test files repeat Contains word for word. I want one copy of each in the testsupport library, declared in its header next to ReadFile. The header will also need <functional>.

In this file I will drop the local definitions and add using-declarations for testsupport::Contains and testsupport::WaitFor, as it already does for ReadFile. The shared WaitFor will poll at the 2 ms interval, so waits here check more often. A condition that holds still passes, and a deadline that passes still gives false. Calls here probably pass a timeout explicitly, since the local version has no default, but that still needs a look. One of the other test files has a local Ask function that I will rename to AskLogger there. Once the shared helpers come in, each changed test file should compile without any duplicate or ambiguous names, and the existing tests should pass unchanged.